Showing a QR code for the current torrent row should be a single call. Today the caller has to read the row's magnet link and name and set up the dialog itself. When the row has no magnet link, nothing should open, and the caller should be told.

At present QrCodeDialog only takes a ready link and name, plus an optional parent. Whoever shows it has to pull the magnet link and the name out of the grid's current row and decide how the window behaves. I want that in one static entry point on the dialog. It takes the TTorrentList and a parent, reads grid.Row(), and returns false without opening anything when the ColHash cell is empty. An empty hash means the row has no magnet link, for example the blank placeholder row of an empty list. Otherwise it builds the dialog from MagnetLinkOfRow and the ColName cell, converted with QStringOf. That is why the file needs Utf8Text and the header needs TorrentList.

The dialog copies the strings instead of keeping the row. The list can be sorted, edited or emptied while the dialog is open, and it must keep showing what the user asked for. I use open() with window modality and WA_DeleteOnClose rather than exec(). This keeps the caller from blocking in a nested event loop, and the dialog cleans up after itself. Callers that build the dialog by hand still need a look so they can switch over.

A test should cover three things. An empty hash gives false and no dialog. A filled row opens a dialog showing that row's link and name. Changing or removing the row afterwards leaves the open dialog's link unchanged.